Two things go wrong today. During a server request the program blocks its only thread for as long as the server takes, which can be tens of seconds. The window stops repainting, and the desktop reports the program as not responding. Input must still be held back until the request ends.

Saved settings are also fragile. Related values are written one at a time, so a failure, a kill or a power cut can leave half a set on disk. A settings store that could not be read is silently treated as defaults, and the next save then overwrites the real values.

Right now every ServerProtocol request (PostForm, DownloadDocument) makes its blocking network calls on the user-interface thread. Nothing pumps messages until the calls return, so paints and the window system's liveness checks go unanswered. The framework already has PumpMessages and PumpMessagesFor, but they cannot help a thread that is stuck inside a network call. Calling them from within the request also would not work, because timers, posted work and input would re-enter code that assumes the call has blocked. I will add a framework-level RunKeepingWindowsAlive that forwards to a new Backend method. It runs the work on its own thread while the UI thread keeps serving paints and system messages. User input is dropped, and timers and posted work wait, so the program's one-thread model still holds. A blocking count lets the timer and posted-work dispatchers check Blocking(). The work must never touch windows, so DownloadDocument's chunk callback has to run on the UI thread between reads, not on the worker. When headless, the work runs at once with virtual time frozen, so tests stay deterministic.

For settings, GetProfileInt reports no error, and WriteProfileInt reports only whether it succeeded. I will add WriteProfileValues, which takes text and number values as a list and writes them into one section as a single unit on disk: all or none, with the section unchanged when it fails. The Application also gets fields for the reason behind a failed write, the first real read error (a missing key or value does not count), and a switch that refuses every write with ERROR_ACCESS_DENIED. The program sets that switch when the store could not be read.

Tests should pin down several things. Headless work runs immediately and TickCount does not advance. Timers and posted work do not fire while work is blocking, and they resume afterwards. A refused or failed multi-value write leaves the section intact and sets profileWriteError. A missing value does not set profileReadError. Each backend, including the headless one, still needs its implementation checked.